The run watch's state is kept in several separate flags and partly read off whether the supervisor process is running. Together they can describe combinations that make no sense, and the state others read can lag behind what the watch has decided. Separately, when the lock file changes and the reaction opens a notice with its own event loop, the window can block. I want the watch to hold exactly one of free, launched, following, orphaned or foreign at any moment, report that state consistently, and not block when a lock change leads to a notice.

Right now `RunWatch` spreads its state across `announcedRun`, `otherRun` and `orphaned`, and `state()` works the answer out on each call. It checks `supervisor.isRunning()` first and then the flags. `isFollowing()` is just `supervisor.isRunning()`. Each flag is reset by hand in `launch`, `follow`, `announce` and `conclude`, and `follow` has to clear `otherRun` and `orphaned` explicitly. So what the watch reports depends partly on the child process and partly on bookkeeping that is updated at different moments. Between the supervisor stopping and `conclude` running, `state()` no longer says launched or following, yet nothing has set it to free either. Inside `conclude` itself, the handlers of `ended` see a state put together from whatever the flags happen to hold.

I am replacing the flags with one stored `State current`. `state()` returns it. `isFollowing()` becomes launched-or-following, and a new `isHeldByOther()` becomes orphaned-or-foreign. `launch` and `follow` set it to Launched. `announce` only acts from Launched and moves to Following, which keeps the old once-only behaviour that `announcedRun` gave. `conclude` still calls `announce(last)` first, so an updater that was never announced still gets announced, and only then sets Free before emitting `ended` and `stateChanged`. `lookAtMachine` now tests `isFollowing()` instead of the process. When it does not attach, it computes Free, Orphaned or Foreign from the lock and a local `orphaned`. `stateChanged` still fires only when held-by-other flips, as the `otherRun` comparison did before. I considered keeping `isRunning()` as the source of truth and deriving the rest, but that is exactly what lets the reported state drift from the watch's own decisions.

The second problem is reentrancy. The `fileChanged` lambda calls `lookAtMachine`, which can go through `follow` and `announce` to signals whose receivers may open a notice. That notice runs a nested event loop while we are still inside the watcher's own handling of its events, and that can block. Making the connection `Qt::QueuedConnection` lets the watcher finish reading first; the lambda then runs on the next pass of the loop. The re-add of `RunLock::path()` when the file list is empty moves with it, which is fine: a recreated lock gets picked up one event later. I could instead defer only the notice on the window side, but any receiver might open a dialog, so fixing it at the source is better.

I am also renaming `look()` to `watch()`, since the function starts a continuing watch rather than taking a single look. Its callers need updating. The window now schedules `StationRun::watch`, which probably forwards to this one, and anything else calling `look()` needs a look as well. The header needs the new member, the two predicates, and the inline `state()`.

Some edge cases need checking. If `supervisor.attach` fails for an orphaned run, the state must land on Orphaned rather than keep an old value. A failed `launch` returns before touching `current`. While paused, `lookAtMachine` returns before changing anything, as it did before. A switch between Orphaned and Foreign still does not emit `stateChanged`, because both count as held by another; that matches the old comparison. I should confirm no receiver relies on that.

Tests should pin down the transitions. Launch gives Launched. A lock with an updater pid for our pending record gives Following. Finishing gives Free, and `ended` handlers already see Free. A foreign lock gives Foreign, and our own pending record with a dead supervisor gives Orphaned. A clear lock returns to Free. They should also check that a lock change is handled only after returning to the event loop, not inside the watcher's emission.